When a workbook of an older version holds a shared formula, the formula handler gives each dependent cell its own copy of the master's tokens. This happens when a cell's formula is compiled and when the shared formula is deleted. The copy is always moved as though the tokens were in the current layout. In the older layouts the rows, columns, relative bits and name sizes sit differently, so the moved references come out wrong or damaged. Copies should follow the layout of the workbook's version, as copying and moving cells already does.

Today `MovedTokens` has two paths. If the tokens begin with 0xFE, they use the wide layout and go to `OffsetSharedFormula`. Otherwise they go to `AdjustCell` with `isCurrent` hard-wired to true. Both `CompileCellFormula` and `DeleteSharedFormula` go through it. So a master formula from an older workbook is read as current-layout tokens. The current layout keeps the relative bits in the column field and a 16-bit row. The older layouts keep both bits in the row field and the column in one byte. Sheet and name tokens also have other sizes. Reading the older tokens as current ones moves the wrong bits and can step over the wrong number of bytes.

The boolean cannot tell pl50 from the oldest layout, whose defined names take 11 bytes. So I won't just pass something like `version_ == xvExcel97` the way the cell copier did. I'll give `MovedTokens` a `TPtgLayout` parameter and pass `LayoutOfVersion(version_)` from both callers. That calls the `AdjustCell` overload that takes a layout. The boolean overload stays and forwards to it, so other callers keep working. The mover also has to know plOld: it must treat plOld like pl50 where the fields sit after the token, and use the classic relative bits in the row field for any layout other than plCurrent. The 0xFE wide path is left as it is.

A test should build a shared formula in a pl50 workbook and in an oldest-version workbook, with relative and absolute references and a name. It should then compile a dependent cell and also delete the shared formula. Each copy should have its relative row and column moved by the cell's offset, with the absolute parts and the token sizes unchanged. Current-version workbooks should give the same result as before.